The late-reply catch-up still lets a late line be taken for the wrong command. A name that answers an earlier query can arrive after the catch-up is over and be read as the next command's reply. A late failure for the very block being resent cannot be told apart from other outcomes. A lost query or name can stall the whole wait. Late lines should count only for the command they belong to.

Right now `catch_up` sends a query when a reply is owed and reads under the long time-out until the loader names itself. It treats every line ahead of the name as late. The result is one of three outcomes: `kInStep`, `kAnswered` when the owed block's late reply was success, and `kBusy`. Three gaps follow from that. First, a late reply for that same block that is not success has no outcome of its own, so the caller cannot tell it apart from the loader simply being in step. Second, if a try's query or the name is lost on the line, the wait may hang on it. Third, a name that arrives after the catch-up has ended can be mistaken for the answer to whatever command is sent next.

I plan to add a refused outcome for the owed block's own non-success reply. Each try will send its own query. If the owed reply has still not come when the name arrives, I keep waiting for it for the rest of the time-out. I also need a predicate that marks the loader's name as a line that can never answer a command. The read paths probably need to call it, and they still need a look. Tests should cover a late failure for the same block, a stale name arriving before a command's real reply, a dropped query, and a reply that comes after the name.